The same small helpers are copied into several source files: the one that prints a double with 17 significant digits, and the one that reads a whole file into a string. Each caller should use one shared implementation, so the trace, best.toml, the configuration reader and the hash cannot drift apart.

In this file, exactText sits in the anonymous namespace, and it is a copy of the helpers in the configuration file and in the setup code. readTrace opens the trace with an ifstream in binary mode, copies rdbuf into an ostringstream, and throws the "cannot open" InputError when the stream fails. I am moving exactText and a new readWholeFile into the configuration unit and declaring them in its header. readWholeFile returns false instead of throwing, because each caller words its error differently: here it is "the trace … cannot open", the configuration passes its message through printable, and fileBytes in the setup code ignores failure on purpose.

After that, readTrace only keeps its own message, and the local exactText goes away. This file probably already includes that header, since it uses Calibration, but I still need to check. The bytes read should stay the same because binary mode is kept. A test should pin down two things: a missing trace still gives the same message, and a written trace still reads back identically, which also covers the exactText formatting.